The test for whether a patch colour sits at the sensor's top is written twice, with its own 250/255 threshold in the chart-colour check and in the LUT check, so the two could drift apart. The shorter-side measure of a found chart, chartSide, lives only in the run code. Both should be shared so every part judges charts the same way.

Right now chartSide is a file-local helper in the run code, next to toldInputs. It walks the checker's box and keeps the shortest edge. The chart-colour matching keeps a private clipped() in its anonymous namespace, with kClipped at 250/255. It uses it in castGains to skip greys that carry no cast, and when counting tinted neutrals. The LUT check defines its own kClippedLevel at the same 250/255 for patchClipped. Two constants that must agree, set in two places, is the real problem. A shared header declaration fixes that better than a comment asking the two to stay in step.

So I declare chartSide beside measuredPatchColours and move its body into the detection file, which then needs <vector>. I also declare a public clipping test beside referenceSrgb. Its threshold becomes a local constant inside it, and kClipped leaves the constant table. Both call sites in the colour match switch to the shared test. patchClipped should probably use it too, so kClippedLevel can go; I still need to check that. The comparison stays >=, so a channel at exactly 250/255 counts as clipped. A test should pin that boundary, with a value just below it not clipped. Another test should check that chartSide gives the shorter edge of a non-square box.